The records test file reaches a failed commit by holding a shared lock from a second raw connection while the store inserts. That scenario depends on how the database file is locked and journaled rather than on the store's own logic. It also sits apart from the other forced failures, which are exercised by injection. Commit failures on inserts that hand back ids should be covered with the other injected failures. This file should keep only what the model-checked workload misses, and its header should say accurately what it covers and what lives elsewhere.

Right now `InsertsReturningIdsFailWhileAnotherConnectionReads` opens a `RawDb` reader on the same path, begins a transaction and runs a count so that it holds a shared lock. It then expects `InsertStartRecode`, `InsertCoreRecode` and `InsertInstanceInfo` to return -1 and leave their ids at -7. Each call should log "sqlite3_step ... database is locked", and once the reader commits, the rows should follow on with `id == start + 1`. The behaviour it protects matters: an insert that returns an id must not report an id for a rolled-back row. The way it produces the failure is what troubles me.

The failure depends on a second connection actually blocking the commit. That in turn depends on the journal mode, any busy timeout, and the exact point where the lock is taken. If any of that changes, the test either stops failing the commit or hangs on the lock, and either way it no longer checks the id contract. The header already points lock failures to `failure_injection_test.cc`. Forcing the commit itself to fail there checks the same contract, -1 with the out-id untouched, one log line per call, and the next ids following on. It does so without depending on what another connection is doing. So I am dropping the test from this file rather than patching it, for example by tuning the reader's transaction. Before I delete it, I need to confirm that the injection tests really cover all three id-returning inserts and the "ids not handed out" check. If they do not, that coverage has to be added there.

The header comment has to follow. It should stop listing "an insert whose commit another connection's reader makes fail" and instead say that both a failing commit and a failing lock are in `failure_injection_test.cc`. This file also checks the lines a call writes after it has let go of the store. The header should name that, and I should check that a test in this file actually exercises it, so the comment does not promise coverage that does not exist.

Nothing else in this file depends on the removed test. The fixture members it used (`path_`, `log_`, `op_`, `WithoutSql`) stay in use by `RefusedCallsAnswerMinusOneWithTheirLineAndTheNextCallWorks`. `RawDb` is still used for `Counts()`. The remaining tests should pass unchanged. What still needs pinning down, in the injection file, is the edge case where the commit fails after the step that produced the row id. There the out-parameter must keep its prior value, and a retry must get the id the rolled-back row would have had.